Every metadata read and write in this file builds a fresh SQL string, with the filename and value spliced in as escaped literals, and compiles it on each call. Looking up a key type even runs the same query twice. This per-call compilation is wasted work on hot paths such as indexing and players reading tags. Statements should take their values as bound parameters so they can be reused. Behaviour must not change: the same values stored, the same refusals for oversized values, and the same results for missing rows, missing columns or a busy database.

Today `select_key` composes "SELECT key FROM Metadata WHERE Filename=%Q" with `storage_compose` and hands it to `storage_query_first_row`. The readers then wrap the raw statement in `StorageStmt` so it is finalized. The writers go through `write_literal`, which takes a ready-made literal: "%d" for integers, `storage_format_real` for doubles, or `sqlite3_mprintf("%Q")` for text. It splices that literal into an UPDATE and runs it with `storage_exec_retry`. Each call therefore prepares and finalizes its own statement. `storage_get_key_type` is worse. It finalizes its statement, then calls `storage_read_text` to fetch the same cell a second time, only to check the array prefix.

The cause is simply that values travel inside the SQL text. The shape of each statement is fixed apart from the column name, so the values belong in parameters. With `StorageValues` holding them in order and `StorageBound` preparing a kept statement for a shape and binding them, the statement can be reused. Stepping goes through `storage_statement_step` and `storage_statement_run`, which retry while the database is busy. The key still has to be written into the text, because a column name cannot be bound. It is already checked by `storage_column_exists` for reads and `storage_key_is_identifier` for writes.

For reads I want one object that owns the bound filename, the statement and the step result. I am making it a small `KeyRow` struct instead of keeping an out-parameter helper, because the bound query has to outlive the reads of its columns. Member order matters here. `name` must be constructed before `query` binds `name.values`, and `found` and `stmt` come after `query`. When the filename is NULL or the column is missing, I pass an empty shape, which presumably leaves `query.stmt` NULL so `found` is FALSE; that still needs a look in `StorageBound`. `StorageLock` is declared before the row, so the row is destroyed while the lock is still held. In `storage_get_key_type` I can now check the text of the row already stepped, and the second query goes away. The pointer from `sqlite3_column_text` is valid only until the row's statement is stepped or reset, and it is used before that happens.

Writes need care over the size limit. `storage_write_text` refuses a literal of `STORAGE_STATEMENT_SIZE` or more, and an overlong composed statement was probably refused by `storage_compose`. That refusal came only after `storage_ensure_column` had already run. `StorageValues::fits` measures the shape with every parameter written as its literal. I call it before the row check and before adding the column, so a value that would not fit is refused and adds no column. Doubles must still refuse infinities and NaN, which `add_real` reports. Stored values must match what "%lf" wrote, which the class comment says it reproduces. Old text writes turned NULL into an empty string. I still need to confirm that `add_text` treats NULL the same way.

Elsewhere, `storage_close` has to forget kept statements before closing. `row_exists` and `find_row` move to bound queries too. The listing code drops `append_literal` in favour of `add_item`.

Tests should check round-trips of int, double and text, including text containing quotes. They should check that a double reads back with six decimals, and that a NULL text write behaves as before. An oversized text must be refused without creating its column. A missing row, a missing column or a NULL filename must each return 0 or `META_TYPE_NONE`. `storage_get_key_type` must still tell array text from plain text. Closing and reopening the storage must still work after statements have been kept.